The network factory's tests only cover wrapping an already-connected descriptor. Nothing checks that asking the factory for a channel by service name actually connects to a listening TCP front, or that a name no factory serves, whether direct or through a proxy name, yields no channel and prints the usual unknown-name message. The session factory relies on this path, so it needs its own coverage.

Today the tests exercise `CreateChannel` with a name and a descriptor. For a non-TCP name that call returns nullptr and prints `UNKNOWN`. The overloads that take only a service name, or a name plus a proxy name, have no test of their own. They are probably exercised indirectly through the session factory tests, which expect a socks front to get no channel because no factory serves its word. I want a direct check.

I'll use the `CLoopbackPort` helper from the loopback front header. For the TCP case, I build a `CServiceName` from its address and create a channel. The channel must not be null, and `Accept` must return a descriptor, which proves a real connection reached the port. I delete the channel afterwards. For the failure case, I take the same port's address under the `udp` scheme and capture stdout. Both the plain call and the call with the TCP name as proxy should return nullptr. The captured output should be exactly `UNKNOWN` twice. That pins down one message per failed call and no other output.